The helpers that measure a child process's peak resident memory exist twice. The texture memory benchmark header has its own copy, and the viewer benchmark has a hand-written version of the same re-exec-and-read-VmHWM logic. Because they are kept apart, the copies can drift. Other benchmarks would also like this measurement. The shared benchmark header should offer it once, and both existing users should rely on that one version.

Today the texture memory header defines PeakOfThisProcessKb and MeasureChild inside namespace bench. PeakOfThisProcessKb reads VmHWM from /proc/self/status. MeasureChild re-runs /proc/<pid>/exe through popen with an environment variable set, reads one number, and reports peak_MB. The viewer benchmark repeats both of these: a file-level PeakOfThisProcessKb and an inline popen loop in BM_ViewerPeakMemory999 that passes "1" for PeakChildVariable. The only real difference is the skip message, which says "the viewer process" instead of "the child process". I am moving both functions into the common header, next to EnterTempFolder and LeaveTempFolder, rather than having the viewer include the texture header, because the viewer has nothing to do with textures. The common header then needs cstdio, cstdlib and fstream. unistd.h and benchmark.h are already included there.

After the move, the texture header drops the includes it no longer uses. It keeps fstream, which it probably still needs for writing files. The viewer drops its copy and unistd.h/fstream, calls bench::PeakOfThisProcessKb in PeakChildMain, and becomes a one-line call to bench::MeasureChild. Its skip text becomes the generic one, which is acceptable. The texture benchmarks probably already include the common header, but that still needs a look. Edge cases carry over unchanged: a failed popen, a failed fscanf, or a nonzero pclose all lead to -1 and a skip. A check should confirm that both benchmarks still report peak_MB and that no duplicate definitions remain.